Every fuzz harness repeats the same libFuzzer entry boilerplate: the extern "C" signature, namespace imports, turning raw bytes into a view, and a trailing return 0. The settings and realm harnesses also copy the same "plain lines" test. This duplication should go, so harness bodies hold only their checks.

Today the settings harness opens with the full LLVMFuzzerTestOneInput signature, two using-namespace lines and a bytesOf call, and ends with return 0. The realm, rune, runeword and HTTP harnesses carry the same header. The settings and realm harnesses also both compute the same inline boolean: no CR or zero byte, no leading line feed, and no "\n\n". It decides whether comparing against the CR LF form makes sense. Copies like this drift apart, and the comments on them already differ.

I'll add a FUZZ_TARGET macro, probably in the shared fuzz header, that declares the entry point, brings in the namespaces, builds the string_view under the name given, and returns 0 after the body runs. I'll also add a hasPlainLines helper beside withCrLf. The body then acts like a void function, so early exits become bare return. That is why the HTTP harnesses switch to return, and use bytes.substr(1) with a cast of bytes[0] to uint8_t, so the first byte keeps its unsigned value. The runeword harness keeps its looser CR-only condition on purpose. A test should show that hasPlainLines matches the old expression, including empty input and inputs with a leading "\n" or an embedded zero.